When a technician opens the support window from the settings screen, there is no way to see how far ahead the site can keep playing offline under its schedules. The window should show that horizon as a short table, one line per day, computed fresh each time it opens. If the database cannot be read, the window should still open and say the horizon is unavailable.

Today btnSuporteClick builds a TfrmSuporte, passes the player name and calls exec. Nothing from the database reaches the window, although the settings form already holds gerenciadorBD. The horizon calculation lives in TObjHorizonte, with Calcular(bd) and Tabela. I'll call them in a small helper in the anonymous namespace, so the text is worked out when the window opens rather than read from a stored file. The support dialog gets EnviarHorizonte, which fills a read-only, non-wrapping, fixed-font text box below the switches, makes it visible and makes the window taller.

When there is no connection I skip the call, and the box stays hidden. A failing query, such as a missing schedule table, must not stop the window from opening. So I catch std::exception, log it through oLog->GravarLog with a context string, and show "Horizonte indisponível: " followed by the error text. The test covers both paths. A normal database produces text starting with "Agora: " and at least nine lines: the header and one line per day of the coming week. A database with tb_agendamento_musica dropped produces the unavailable message. In both cases the box is visible.